Row sampling keeps a halved copy of each top-level pre-tile beside it in the cache when it has a core to spare. The downscale stage then has to check these copies, place them, skip the damaged ones and delete them later. We would rather have row sampling, for a mosaic of several images, build the level below the top outright. It already does this for every level when the mosaic is one image. The result must match byte for byte what downscale would make.

Downscale has to take any level row sampling built as it stands. It must also reuse levels that the cut journal records as built by a stopped cut, and build each remaining level from what the cache actually holds. Progress should count reused levels, and every level built should be recorded in the journal.

Today the downscale stage handles extra files named <row>-<col>.half.vpt. For each top-level pre-tile, it checks whether row sampling left a half. A half that reads back whole at the right size is placed into the level below. A half cut short or of the wrong size is ignored, and the pre-tile is halved instead. The halves are deleted once that level is built, and a stray half at a lower level is never used. A mosaic of one image already skips all this: row sampling's PyramidStream builds every lower level as the rows stream past. So two paths lead to the same pyramid. The half files are the awkward one, because they mean extra writes, validation and cleanup.

The plan is to move the streaming merge into a shared pyramid builder. Row sampling then produces real level files: every level for one image, and just the level below the top for several. That removes the need for PreTileHalfPath altogether. I prefer this to extending halves to the multi-image case. A built level is exactly what downscale would write, whereas a half is an intermediate that every later stage must reason about. Row sampling reports what it built in RowSamplingResult::Built, and downscale gets those entries through PreLevelTilesInfo. My reading is that downscale must treat such a level as done.

Downscale also has to honour the journal. If a stopped cut left level 16 marked built, that level is reused untouched. The levels around it become separate passes: 17 is made from 18, and then 15 is made from 16 as the cache holds it, not from a fresh halving of 17. So the build splits into runs between reused levels. This needs StageContext to carry the journal pointer, and each newly made level must be marked through the journal. The progress total should include reused levels, so the final report equals the full count of levels below the top, and reports never go backwards.

On the tests, the half-placement test goes away with the half files. The first new test covers the journal. It uses a 2×2 grid at 18 down to 14, with small 8 px pre-tiles so it runs fast, and a marked level 16 in the journal. It pins the following:
- the exact task log, including the "复用上次的预切片：第 16 级，1 张" line and the restart at 16;
- a table of five levels;
- a journal holding 14 to 17;
- level 16's bytes left unchanged;
- level 17's quadrants taken from 18;
- level 15's upper-left taken from the marked 16, with clear areas elsewhere;
- the last progress report at 4 of 4, with all reports sorted.

This test needs the algorithm, set and utility headers and the cut_journal header.

The second test covers levels that row sampling made, as two cases on a 1×1 mosaic from 18 down to 15. In the first, row sampling built the whole pyramid. Downscale should only log each level as done, without starting any pass, and must not rewrite anything. In the second, only level 17 was streamed. That level is logged as if made here, with a start line and a done line, and the rest is built from it as the cache holds it. In both cases, level 16's upper-left must show 17's marked pixels, level 15 must exist, and the streamed level's bytes must stay the same. Each case clears the cache and the logs first, so the log comparison is exact.

An edge case I should keep in mind: a reused level in the middle of the range means the pass above it ends early. That pass must not overwrite the reused level. This is why the test compares the text of level 16 before and after. Whether downscale also checks that a reused level's files are complete probably still needs a look in the stage itself.